The page setup dialog rejects margins that leave no room to print, but it does this check itself, with its own warning text. The grid's print engine refuses the same kind of layout. Both should judge such margins alike and say the same thing to the user.

Today onOk converts the inch margins to points with Units::PointsPerInch. It refuses when left plus right reaches the paper width or top plus bottom reaches the paper height, and it shows a hard-coded Korean warning. The grid print engine now refuses layouts with no room and records a problem text. So the dialog and the engine could disagree on where the limit lies and on the wording. I would rather not copy the comparison again. The engine already owns the rule, so I use its static marginsLeaveRoom and noRoomText. This needs the gridprintengine header.

I still pass the margins in points, scaled by the same factor. The paper size still comes from the same QPageLayout in the orientation the user picked. Whether marginsLeaveRoom keeps the ">=" boundary needs a look in the engine. A test should check that margins summing exactly to the paper width are refused, that margins just under it are accepted, and that the warning matches what the engine reports.